When a video capture stops because dequeuing or requeuing a camera buffer fails, the reason given is always "VIDIOC_DQBUF or VIDIOC_QBUF failed". Someone reading it cannot tell which of the two calls actually broke, and those two calls usually point to different problems with the device or driver. The reported reason should name the one call that failed and keep the error code that goes with it.

Right now TakePicture tells its caller only an errno-style result: 0 when it took a buffer, EAGAIN when no buffer is filled, and any other value when the capture must end. The capture loop passes that value to End with one fixed string that covers both ioctls. Inside TakePicture there are two places that return errno. One is when VIDIOC_DQBUF fails. The other is when the final VIDIOC_QBUF fails, and that call runs whether or not the picture went to m_Sink.OnPicture. The returned integer cannot say which of these happened. That missing information is the whole cause of the vague message.

I'll give TakePicture an out parameter, a reference to a const char*. It gets set to the message for whichever call is about to run, just before that Xioctl, and the loop passes it to End in place of the fixed text. I could split the return value into separate codes or move the ioctls into the loop. But keeping the errno result means the EAGAIN handling and the POLLERR/POLLHUP/POLLNVAL check in the loop stay as they are.

There are a few edge cases. The branch where buffer.index is out of range returns after the DQBUF label is set, so it probably still reports as a DQBUF failure, and I should check what it returns. On EAGAIN the label is set but never used. Any other caller of TakePicture would need the new argument. A test should make the fake calls fail DQBUF and then QBUF separately, and check that End gets the matching message and errno each time.